Looking at a file on Windows costs more than it needs to. Every check of a file's facts, whether finding it by name, holding an input, opening a text input or re-reading its state, asks again for the volume the file lives on. Checking the stored name also sets aside a large buffer each time, even for short paths. These checks run often, so the waste adds up. Files should be examined more cheaply, with the same identity, size, link count and times reported as before.

Today `LookThrough` pairs `FileBasicInfo` with `GetFileInformationByHandle`. That call fills a whole `BY_HANDLE_FILE_INFORMATION`, including the volume serial number, so every lookup also pays for a query of the volume. The same pairing appears where a target is found by name. The volume cannot differ from one lookup to the next within a folder, so I will learn it once. `Folder` already calls `GetFileInformationByHandle` when it opens a folder by its text, so it can keep `dwVolumeSerialNumber` there. A folder opened inside another can inherit its parent's volume. On Linux the value stays 0.

For each file I then need only three things. Size and link count come from `FileStandardInfo`. The file index comes from `NtQueryInformationFile` with `FileInternalInformation`, which I wrap in a small `IndexOf`. `FileIdOf` then takes the folder's volume and that index, and this needs an overload or a changed signature where it is declared. Every caller has to pass a volume. `WindowsHeldInput` stores the volume of the folder it was found in. `FileTextInput::Open` uses `folder.volume()`. `CurrentState` only compares state, so it can pass back the device already recorded in `facts_.id`. Linking against ntdll, and possibly declaring the structure, still needs a look.

The approach assumes that a file found by name in a folder is on that folder's volume. I want to check how names are opened where a reparse point could lead elsewhere. Separately, `IsStoredAs` can try a stack buffer sized for `MAX_PATH` first. Only on `ERROR_MORE_DATA` does it fall back to the full heap buffer. A test should pin down several things. The ids from finding, holding and text input must agree, and hard links must share one id. Size and link counts must match what they were. A long stored name must still be compared correctly.